When a frame cannot fit in the output, even at raised thresholds, as with a 640x480 noise frame at threshold 0 with both lossless options, it goes out partial and without its key frame. Any block the decoder has never been sent then stays blank, because a decoder converts only the marked areas of a non-key frame. The decoder's picture should build up fully within a few frames, each matching the encoder's reconstruction, and the owed key frame should still go out on the next frame that fits.

Today EncodeFrame tries the planned frame at context.threshold and then at each raised threshold. CodeFrameBlocks takes an optional capacity, and with it set, non-refresh blocks are skipped when RoomForBlock says a worst-case block might not fit. The current test expects exactly this outcome for noise: no key, some skipped blocks, refreshPeriod 0. That is the bug. On the first frame no block has ever been shown. A decoder converts only marked areas of a non-key frame, so a skipped block, or one coded but never refreshed, stays blank however well its planes match. Raising the threshold cannot help when the frame is noise at full resolution.

I will track, per block, whether the decoder has shown it. The flags are all set when the stream starts, and all set again when a key frame that is due cannot be made and no key was already owed. While any block is unshown, a frame that does not fit goes out as a build-up frame. It carries refresh blocks at a chosen period over the unshown blocks, at the highest threshold, and partial coding skips unshown non-refresh blocks. RoomForBlock must also reserve worst-case room for the refresh blocks still to come, not just one B-bit each, or a late refresh block could overflow. Each pass restores the reconstruction only if an earlier pass dirtied it, so the first pass no longer needs a special case. The test should step distinct noise frames. Each must be non-key with a nonzero refreshPeriod, and the fixture checks the decoder against the reconstruction. Steps stop once unshownBlocks is zero, within 12 frames, and the next calm frame must be a key frame.